Building the catalogue of a large multi-session disc spends too long deciding whether a file's bytes were already hashed. A later session usually names an earlier session's files again at the same blocks (our bench disc names 40,000 of its 50,000 files twice), and hard links share one extent. The current lookup pays a cache miss for almost every file. The lookup should be cheap for files met roughly in block order. Each distinct extent should still be hashed only once, hashes must stay identical to today's, and very large or unusual discs must still come out correct.

Today `ExtentHashes::Take` skips empty files and files larger than `hashUpTo_`. It hashes multi-extent and zisofs files directly. Every other file goes through `ExtentSlots`, an open-addressing table keyed by the first block shifted left 32 and ORed with the byte size. It hashes that key with a Fibonacci multiply, probes linearly, and doubles from 1024 once it is half full. A hit returns an index into `known_`; a miss calls `ContentHash` and appends the result. This is correct, but the multiply scatters neighbouring blocks across the table. Files arrive in roughly the order of their blocks, so nearly every lookup touches a cold cache line, and growing the table rehashes everything.

Since the keys are block numbers within a recorded area of known size, I can index by block directly. I'll keep a vector of `uint32_t`, one per block up to the session's `lastBlock`, holding 1 plus the index into a vector of known entries, or 0 for none. Neighbouring files then touch neighbouring slots, and a lookup is a single load. I considered keeping the hash table and only changing the hash so it kept block locality, but linear probing with clustered keys would degrade badly. A sorted pass isn't available either, because hashes are handed out one file at a time.

The first block alone no longer tells files apart, so each known entry stores the size next to the hash. If the slot is set and the sizes match, I reuse the hash. Otherwise I compute a fresh hash, append it, and point the slot at the new entry. Two files starting at the same block with different sizes therefore still get their own hashes. If they alternate, the slot flips back and forth and each repeat rehashes. That costs time but never gives a wrong result, and it should be rare.

The vector can only cover what the disc says is recorded. I look up `m_disc.Session(index)` and fall back to hashing directly when there is no session, when `f.lbn` is past `lastBlock`, or when `lastBlock` is at or above a cap of 1<<22 blocks. At 4 bytes a slot, the cap keeps the vector at 16 MB. A bigger disc simply loses the sharing rather than allocating without bound. I only resize when `f.lbn` falls beyond the current size, growing to the session's `lastBlock + 1`, so a later session with more blocks extends the vector. The check that `f.lbn <= lastBlock` keeps the index in range after that resize. The multi-extent and zisofs exclusions stay as they are. Slot values are `uint32_t`, which is fine because the number of known entries cannot exceed the number of files hashed.

With `ExtentSlots` gone, the `<bit>` include for `countr_zero` is no longer needed. I'll also rename the members to the `m_` style the removed class already used. The comment above the class should mention hard links, since they now share through the same path.

A test should check several things. A file named at the same block and size in two sessions yields the same hash, and `ContentHash` runs once for it. Two names at one block with different sizes get their own correct hashes. A file whose first block lies past the session's `lastBlock` still gets a hash. Zisofs and multi-extent files are unaffected. Files of size 0, or larger than the hash limit, still get an empty hash. It is probably also worth checking that the catalogue output of an existing multi-session image is byte-for-byte unchanged.